Call translation of 0xE8 operands loses time on frames thick with 0xE8 bytes. The loop over each 32-byte step's marks runs a varying number of rounds, and the processor guesses wrong about once per step. On processors with AVX-512 (VBMI2) we want a faster build of this translation, picked automatically. The portable build must stay and must still be reachable, including through the decoder's existing portable switch. Both builds must give exactly the same bytes as the plain byte-by-byte rule, across every frame length where their step and run boundaries could differ.

Today LzxTranslateCalls is the only build. It goes through 32-byte steps before the stop, which is n minus the 10-byte tail. For each step it takes the 0xE8 marks, masks out those an earlier operand covers, and carries the covered marks into the next step through `skip`. The rest after the last step goes one byte at a time. DenseCallsAcrossScanSteps checks it against the byte-by-byte rule: look at every position before the last 10 bytes, and at an 0xE8 translate the 4 bytes after it and skip them. It fills frames of 11 to 140 bytes from a pool that is two fifths 0xE8 plus 0x00, 0x01 and 0xFF. That pool makes operands below T, near 2^32 and in between.

I am adding an AVX-512 build that compresses the offsets of a run of steps' 0xE8 bytes into a list and then walks that list with one loop. LzxTranslateCalls will then choose that build where the processor has it. So the current test would check only whichever build the machine picks, and the portable body would go unchecked on AVX-512 machines. I am splitting the portable body out as LzxTranslateCallsPortable, declared in the internal header. Its single-byte tail moves into a shared helper both builds can use. The decoder's `portable` flag should route to it as well; that code still needs a look.

The new build works in runs of 1024 bytes, and lengths up to 140 never reach the end of a run. So the test keeps 11 to 140 for the step boundaries and adds 1033, 1034 and 1035. With n = 1034 the stop falls exactly at 1024, and the other two sit one byte either side. It also adds 1066, which gives one 32-byte step past a full run, plus 2100 for several runs and 32768 for a long frame. The edge I care most about is an operand whose 4 bytes cross from one run, or one step, into the next. The dense pool produces that case often.

The test loops over both function pointers, LzxTranslateCalls and LzxTranslateCallsPortable, and otherwise keeps the same body. The random generator stays shared, so each build sees different data, which is fine since each is compared to its own expectation. The source stays a separate copy from the buffer being rewritten, matching how the builds read one and store into the other. The failure message gives the length and whether the chosen or the portable build failed. On machines without AVX-512, both entries run the portable build, and that is acceptable.